In preview mode Ostrik announces each page ("strona N") as soon as it is laid out while the report is still being read, and ends with "stron N". A record near the end of a report can sit back up on a page that was already written and announced. That page, and the pages after it, must then be written again and announced again, followed by the final page count. Otherwise the viewer keeps a stale page that is missing the late record.

The streaming layout takes the report a few records at a time and hands out pages as it goes. A page it hands out again is meant to replace the one of the same number. The preview viewer is getting a way to swap in a redrawn page and to drop pages past the last. So Ostrik's job in preview is to write the preview file again for every page it receives, announce it again, and only then print the total. I expect the late record to make the layout give out the page it lands on again, together with everything after it. Announcing that whole run keeps the viewer's copy consistent without Ostrik having to guess which later pages are really unchanged.

The test I want builds a report of 1000 lines, which lays out as 18 pages read over several chunks. It appends one text record whose position puts it back on the first page, then runs Ostrik in preview mode. Announcing "strona 1" again is correct. What must not happen is extra announcements, an extra page, or the count coming early.

The test should pin all of that down. The first line is "strona 1" and the last is "stron 18". The eighteen lines just before the last are "strona 1" to "strona 18" in order. "strona 1" appears exactly twice, and there are 2 × 18 + 1 lines in all. The preview file for page 18 exists and the one for page 19 does not. I guard the slice with a check that there are at least 19 lines, so a short output fails cleanly instead of reading out of range.